When a stop arrives from outside, such as a termination signal or the end of the session, the window closes. The run's stop acknowledgement is shown only in the status text, so it is lost with the window. It should also reach standard error, prefixed with the program's name, as suppressed boxes already are.

Today WindowUiServices has a file-local helper, notShownAfterStop. Once platform::stopRequested() is true, it prints the would-be box text to stderr itself, converting it with platform::utf8. The stop acknowledgement in the main window goes only to the status text, and the window closes when the handler ends, so that message disappears. I want one way for each toolkit to write a line of its own to stderr, and both paths should use it. The Windows and Qt UI files each get a free writeProgramLine that takes UTF-8, prints it with the program-name prefix and flushes stderr. A virtual boxNotShown receives the ANSI box text and converts it before writing. notShownAfterStop becomes a private member that calls boxNotShown.

On the window side, I make showStopAcknowledgement final in the base class. It updates the status text and, for a stop from outside, calls the new virtual keepStopAcknowledgement, which each TFrmMain implements with writeProgramLine. The encoding has to stay clear: box text is ANSI and needs conversion, while the acknowledgement arrives already in UTF-8. A test should check that after a stop, neither a box nor the acknowledgement is lost and each is printed exactly once, correctly encoded.